The server browser and the other windows built around it keep their own Russian/English flag and pick text by hand. Some of their texts already go through tr(), others through a local picker. Every window should follow the one interface language through Qt's translation system, without a per-window language switch, so that all texts change together and counts can be pluralised.

Today ServerBrowser keeps an english_ flag set through setEnglish(). That call pushes the flag into rows_ and players_ and then sets the title, filter label and other texts. Most of those texts already use tr(), but the text() helper still chooses through pickText(english_, …). ServerStatusPanel, SlotWaitWindow and ServerRows each carry the same flag. Helpers such as playersText, failureText and networkModule take the flag as an argument. So the language gets decided twice, once by a flag and once by the translator, and the two can disagree. I drop the flag, setEnglish() and text() from the browser. In their place goes a private setTexts(), which the constructor calls. It fills the texts through tr() alone, and the helpers lose their english parameter.

I could keep a boolean and map it onto a translator, but that leaves the duplicated state in place. I do not make setTexts() public on the browser, because nothing outside calls it now. The status panel does keep a public one, since it is built before the language is known. updateCount now goes through tr() with %n, so "Серверов", "ответили" and "ждём" get plural forms. Splitting that string in two changes the source texts that translators see, so the translation files probably need updating. A test should check that the count line and column headers come out in the installed language, with the right plurals.